Changing a preference while the app is running has no effect until restart. The clearest case is the maximum number of simultaneous conversions: the main window reads it once when it starts and never again, so raising or lowering it in preferences does nothing to the running queue. The preferences store should tell interested parts of the app whenever a key is set, removed or given a volatile value, whichever thread made the change. That way the conversion queue and other listeners can follow the current setting.

Today UserDefaults is a plain class guarded by a QMutex. setValue, removeObjectForKey and setVolatileValue change the settings or the volatile map under the lock and return, and nobody learns of the change. The main window controller reads AppMaxConvertNum once, falling back to 3, and builds ListConversionRun with that width, so later edits are invisible. I want the store to be a QObject with a valueChanged(key) signal, fired by all three mutators. Listeners then connect to it instead of each polling or caching values.

I emit only after the QMutexLocker scope closes. If a directly connected slot reads the store back, it must not deadlock on m_lock. The header comment should say the signal comes from the changing thread after the lock is released. I don't compare old and new values: the signal fires even when nothing differs, and listeners have to handle that. registerDefaults stays silent. Defaults are registered at startup before listeners exist, and a registered default doesn't replace a stored value anyway.

Thread affinity needs care. standard() may be created first on a worker thread, for instance by a loader, and that thread can end long before the store does. So the constructor moves the object to the QCoreApplication's thread when an application exists. Queued connections then have a live thread and the main-thread listeners line up with it. Tests should check that each of the three mutators emits the key and that a slot reading the store during the emission doesn't block. They should also check that a store built on a worker thread ends up with the application thread's affinity.